When a run folder cannot be fully emptied, the sweep of stale "TempFolder.*" folders can lose its lock file, so later sweeps may skip that folder and leave it behind. When two runs sweep at the same time, an item the other run deleted first counts as a failure. Leftover folders should be retried, and concurrent sweeps should not fail each other.

SweepRunTempFolders treats a "TempFolder.*" folder as abandoned when its "Vantorelle.lok" opens without sharing, and then calls DeleteFolderTree, which goes depth first and stops at the first item it cannot delete. The lock is deleted like any other entry. If a read-only file stops the sweep after the lock is already gone, the next sweep probably has no lock to test and passes the folder over, so the leftovers stay. I want the sweep to keep the lock held during the deletion and to remove it only at the end, after everything else is gone. Then a partial failure leaves the lock in place and a later sweep tries again.

A second case involves two runs sweeping the same folder. DeleteFileA or RemoveDirectoryA fails with file-not-found or path-not-found for entries the other run removed. DeleteFolderTree should count those as deleted. The tests hook those imports to pin both things down: the lock is the last file deleted, the folder ends up gone, and the result is zero when the run folder itself was removed elsewhere. A read-only folder must still hold its lock after the first sweep and be removed by the next sweep.